Remembered choices that hold a database's keys, such as a chosen agent, client, kind or department, are kept per user only. Switching to another database makes it read those keys as its own. They should be kept per database, while names, orders and window places stay per user.

The settings store writes everything under per-user sections, so a key saved while working in one database is read back when a different one is logged into. I am giving the store a database scope. Login sets it from the location it opened, and DatabaseSection prefixes a section with "Datubazes/" and the first 12 hex digits of a SHA-1 of the trimmed location. A short code keeps paths out of section names. With no scope set, the section name is returned unchanged, so code running before login and plain per-user settings keep their behaviour. Callers that store keys still need a look, to route them through DatabaseSection.

The scope is process-wide state, so tests can leak it into each other. The ScopedSettings test fixture therefore clears it both when it is created and when it is destroyed. A test should pin that two locations give different sections. It should also check that an empty or whitespace-only location falls back to the bare section, and that an empty section gives just the scope.